While a new map is being read, the window stops responding for a long time once the file proves to be a map. That is when the instructions of the earlier map, possibly half a million search results, are released, and the window cannot redraw or take a key meanwhile. A load should keep the window responsive throughout and still stop cleanly on Escape, including Escape pressed in the log window. Remembering the file's folder should keep its current rules: it happens only once the titles pass, a failure is reported to the user, and a stopped load remembers nothing.

Today `MapFileReadMenuClick` runs `RSIF::LoadMap` on the worker. When the titles pass, it calls `mWorker->Ask` to run `TitlesRead` on the window's thread. `TitlesRead` writes the read folder through `settings::Write(this, …)`, which also shows the failure dialog, and then calls `NoteWork`. The earlier map's records are dropped only in `MapLoadEnded`, on the window's thread. There it hides `ResultGrid`, empties its rows and calls `RSIF::GetDRFList().Clear()`. With a large result list, that clear is the freeze.

I want the clearing to happen on the worker, right after `LoadMap` returns with the titles read. Clearing only then keeps the earlier map intact for a load that was refused or stopped. This ordering creates a new hazard: the grid's rows read those records. The grid therefore has to be hidden on the window's thread before the work starts, not at the end, and `gridShown` still records whether to bring it back when nothing changed. `MapLoadEnded` keeps its own `Clear()`, because the worker may run out of memory before reaching its clear. When the list is already empty, that second call should cost little.

The round trip through `Ask` now looks like more machinery than the job needs, so I intend to drop it and run `TitlesRead` directly on the worker. The window-side effects, the failure dialog and the note, will be queued with `Post`. For that, `settings::Write` has to stop taking an owner and stop showing the dialog. Its message moves into a separate `settings::ShowWriteFailure(owner)` that the window calls. `Ask` used to withdraw the question when a stop came first, so a stopped load wrote no folder. To keep that rule, `TitlesRead` checks `StopAsked()` first and throws `WorkStopped`. A stop that arrives after the check still lets the write happen, and the job then stops at its next check. I need to confirm the profile write is fine to call off the window's thread. `ReadRefDirFileMenuClick` uses the same path. The save button also calls `settings::Write`, so its folder write moves into its worker job. A `remembered` flag records the result, and the failure is shown from the ending callback. Once nothing uses `Ask`, it leaves `EngineWorker` together with its futures, thread and timing includes.

Tests should pin down several things. A stopped load leaves the node count and the status "読込みを中止しました。" as before. Escape pressed while the log window is active stops a load. A failed folder write is still reported and ends the load unchanged. The guard test's large map can then live alongside the other files instead of in a folder of its own.